The first search in a process stalls while two case-folding tables are built. The UTF-16 lower-case table and the list of cased characters are made by asking the case routine about every code point, some 65,000 times per plane. Today one plane runs on a separate thread just to hide part of that wait, and that thread can fail to start. I want both tables built from the case data directly, so the first search starts at once and needs no helper thread. Matching results must stay exactly the same.

WideLowerTable fills 65,536 entries by calling textlib::CharToLower on each unit. It keeps the unit itself when the lower case lies above 0xFFFF. CasedCharacters walks 0 to 0x20000, skipping surrogates, and calls LowerOf on each code. It keeps pairs (lower, upper) where they differ and sorts them. It starts plane 1 with std::async and falls back to a serial pass if thread creation throws std::system_error. Almost all of those calls return the code unchanged, so the cost comes from asking about characters that have no case.

I'll use textlib::LowerCaseMappings instead. It lists every code that CharToLower changes, with its lower case, taken from the case table's records plus A to Z. WideLowerTable becomes an identity fill, then an overwrite wherever both the code and its lower case fit in 16 bits. That matches the old rule of keeping the unit when the lower case is above 0xFFFF. CasedCharacters keeps a mapping only when LowerOf(c) equals the listed lower case, so it follows the matchers' folding. I still need to confirm that LowerOf never changes a code that CharToLower leaves alone, because such a code would now drop out. The range is no longer capped at 0x20000, which can only add pairs if cased letters exist beyond plane 1. Surrogates are not skipped explicitly any more, so I should check that CharToLower leaves them unchanged. With no thread, the future and system_error includes go.

A test should pin down that the case table's list equals a brute-force scan of CharToLower over every code point up to 0x10FFFF. That scan is slow, but it is the guarantee both tables now rely on. It should also check the list is clearly non-trivial, with more than 1,000 entries.